The menus are only a stub today. When a game ends, the game's break step hands over to a menu that runs the frame time, the fade into a new game and the music, and nothing more. None of the screens respond to keys. The selection does not move, Fire does nothing, the options cannot be changed, and Exit cannot close the window.

The menus should work as players expect. Up and Down move the selection and wrap at the ends. Fire enters the screen that is chosen. The selected label grows and brightens. The logo sways. The name entry has a blinking cursor. Exit closes the application window.

At present the menu state header holds only the screen, the selected item, the high score table shown and the name-entry flag. The step does three things: it updates the frame time, runs the fade into a new game started by BeginNewGame, and plays music. BeginNewGame returns early while a transition runs. Otherwise it plays effect 13, starts the fade, and sets the game type and ScorePosition 11. The header also declares DrawMenu, but the new drawing code in the menu screens module will take over that job, so I am dropping the declaration here.

The missing behaviour needs state that lasts from one pass to the next, so the header has to grow. I am adding PrevMenuItem and the current and previous scale and brightness, which let the old label shrink while the new one grows. I am adding MenuAnimReady, and Up and Down will wait on it so a held key moves no faster than the animation. I am also adding per-label wobble angles with alternating directions, the logo's drift and tilt, the cursor brick's spin, and the cursor text with its blink timer. The full and plain scale and brightness values go in as named constants, because both the step and the drawing use them. MenuItemCount returns 5, or 0 for the help and high score screens, and MoveSelection does nothing when the count is 0.

Exit should close the window, but the menu code should not depend on the platform layer. So I am exposing a CloseWindowHandler that the application plugs in, and the step calls it only if it is set. The step clears KeyEnter before the call, so one press asks to close only once. Choosing New Game on the main menu keeps the same item number when the game type screen opens.

The state is one global instance, and tests reset it by assigning a fresh MenuStateData. That means every default has to be a member initializer. Tests should pin down several things. Selection wraps from item 1 to the count and from the count back to 1. Moves are ignored while the animation has not finished. Fire on each main item goes to the right screen. Exit calls the handler once per press. In drawing, the labels get the scale and brightness the selection implies.